When the phone pairs and the desktop has only one session, the phone still shows the session list, and the person must tap the lone entry to get in. It should open that session directly, while still letting them go back to the list to reach other desktops.

The phone page is going to open the only session by itself once it connects. The TwoDesktops fixture pairs with desktop A, waits for "Connected", and then assumes it is on the session list. The tests add a second desktop and inspect how sessions are grouped from there, so that assumption breaks. After connecting, the fixture now has to wait for #session to be visible and then call back() to return to the list.

back() currently runs history.back() and waits for a .session-item to exist. That check is too weak. The list's items probably stay in the DOM while the session view is showing, so the wait could pass before the navigation finishes. I'll make it wait for #sessions without the hidden attribute, matching how the other fixtures detect the list. The PhonePageCards fixture changes the same way, while pairAndOpenSession stays on the opened session. The tests should pin down that the lone session opens on its own and that going back reliably lands on the visible list.